FormatString passes its UTF-16 format straight to the C library's wide printf. There, a text argument is read as wchar_t, which is 32 bits, so a UTF-16 string runs past its end. Other conversions, such as pointers, floats, length modifiers and '*', are also accepted without any check. FormatString should format only int conversions. Any other format should leave the buffer empty instead of misreading its arguments, and the header comment should document this.

Today FormatString empties the buffer, widens the format with ToWide, and hands it and the va_list to vswprintf. On this platform wchar_t is 32 bits. A %ls or %s argument given as sal_Unicode text is therefore read two units at a time and stops only at a 32-bit zero, so it reads past the end of the text. The same goes for %c, %p, %f, %n and length-modified or starred conversions. vswprintf has no way to know what the caller really passed. Converting each text argument to wide text is not possible in a varargs function that cannot see argument types. I will add a pre-scan, OnlyIntConversions, that accepts only "%%" and d, i, o, u, x or X with an optional run of the flags -+ 0#, digits for width, and an optional '.' and precision digits. Anything else, including a trailing lone '%', a '*', a length letter, a positional "1$" and a non-ASCII character after '%', returns false. FormatString then returns with the buffer already empty.

The classifier must not index a char set with a wide unit, so I check c < 0x80 and reject zero before calling strchr. Otherwise the terminator would match strchr's own terminator. The header comment needs updating to state the int-only contract. Tests should keep the accepted flag, width and precision forms producing correct output. They should also check, for each rejected format, that buffer[0] ends up 0 after being prefilled with 'x'.